The header comments in the saved-state text reader are imprecise. The allowed range for character references is stated only as "other than 0 or a surrogate", with no upper bound. The reason given for the element and attribute limits leaves out part of the cost those limits guard against. Make the comments state the accepted range and the real cost exactly, so anyone reading them knows what input is accepted and why the limits exist.

The file's opening comment lists what the reader accepts. For character references it says any character other than 0 or a surrogate, which leaves the upper end open. A reference above U+10FFFF is not a valid character, so the stated range should run from U+0001 to U+10FFFF, excluding surrogates. I still need to check that the decoding code rejects values above U+10FFFF, including very long digit strings, so that the comment and the code agree. A test should pin down the edges: U+10FFFF, U+110000, U+D800, U+DFFF and &#0; each one accepted or rejected as the new comment says.

The comment above maxElements and maxAttributes credits the limits only to the string pool's quadratic growth over distinct names. Both the reader and the parameter tree add names to that pool, which is one sorted array grown by insertion, and each element's attributes are also copied one at a time. I am only rewording the explanation; the limits of 4096 stay as they are.